The rule that keeps the screen from blanking while charging lives in the power monitor today. The window lifecycle has to push a "scene active" flag into the monitor just so the monitor can answer a question about the window. The rule (preference on, external power connected, window in front) should belong to the window lifecycle. It should be testable on its own for every combination of inputs, including all three window phases. The lifecycle should also be able to report whether it is holding the screen on right now.

Right now PowerMonitor computes shouldKeepScreenAwake from its preference, the snapshot's externalConnected, and an m_sceneActive flag. SceneLifecycle feeds that flag through setSceneActive on every phase change and listens for shouldKeepScreenAwakeChanged to drive the inhibitor. The monitor ends up holding window state it has no business owning. I'll make the rule a free function of preference, connection and ScenePhase, living beside scenePhaseOf. SceneLifecycle then evaluates it directly, using inactive until a phase has been set. It reapplies the rule on keepScreenAwakeWhileChargingChanged and snapshotChanged, and it already does so on setPhase. That lets me drop setSceneActive, updateKeepScreenAwake and the monitor's computed property, along with their tests.

To keep from asking the inhibitor again on every snapshot tick, I'll cache the last requested value in an optional<bool>. Being empty, it guarantees the very first apply always reaches the inhibitor. The public keepsScreenAwake() reports the cached value, or false before that first apply. The tests should cover the full preference × power × phase matrix. They should also check that the screen is released at once when the preference is turned off and when the window goes to the background, and that keepsScreenAwake() tracks the inhibitor.